With "Ignore Connection Failures" on, the program keeps prodding quietly and gives no sign when the link has actually gone. The tray should show when the link is down after failed prodles in a row, clear that at the next reply, and tell each change once at the tray. The tray menu's "Notify When the Link Goes Down" should let users turn those notices off. A stopped program should claim no knowledge of the link.

The cycle is getting a link state: Unknown, Up or Down. Every prodle outcome and lookup failure passes through one place, and the display shows it as a mark on the tray picture. The random-walk model in `Model::Check` already checks hosts, stored periods and phases after each step. It should check the link too, so a wrong transition cannot slip through under some odd sequence of events. Rather than copy the cycle's counter, I derive the expected state from the outcome history alone. I keep `m_linkFrom`, the history length when the cycle last stopped, and count failures backwards from the newest outcome until a success or that mark.

The rules are these. No trailing failures means Up. Two or more in a row means Down, which probably matches the test parameters' `failuresForLinkDown`; I still need to check that. If every outcome since the stop is a failure and there are fewer than two, the state is still Unknown. A single failure after a success leaves it Up. While the phase is Stopped or Closed, I reset the mark and require Unknown. The requirement covers both `m_d->Link()` and what the world's display was last told (`w.link`), so a missed `ShowLinkState` call is caught as well. When no outcome has come since the stop, I check nothing, because the state then stays Unknown, as the stop left it. The failure message prints the actual state, the expected state and the counts, so a shrunk failing walk is easy to read.